The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Some calls and signatures wrap well before the line width used elsewhere, while other lines run past it. Short free functions are sometimes written on one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought to one consistent style across the tree, with no change in behaviour, so later changes show only what they mean.

In this file, the `public:` and `private:` labels of `Resolver` start in column zero. The two `make_error` calls in `Resolver::resolve` break their string concatenation across lines well before the wider width the project is settling on. The same goes for the parameter list of `resolve_reference`. Elsewhere the opposite happens. Some test lines exceed that width, and some non-member functions like `granted_command_keys` and `global_scripts` are squeezed onto one line. The cause is the lack of a single agreed style applied to every file, not anything in the logic. Fixing this by hand, file by file, would drift again. So I want one formatter configuration to decide the indentation of access labels, the line width and when short functions stay inline, and I will run it over the whole tree in one go. That means some lines here join, and lines in other files split.

Nothing here may change meaning. The error messages must keep the same text, so joining the concatenated pieces must not alter spacing inside the literals ("names no known manifest", "names no permission of "). The signature of `resolve_reference` and the logic around depth and default sets stay as they are. To check this, the existing resolution and authority tests should pass untouched apart from their own reformatting. A format check in the build would help keep the tree from drifting back.